The GM test server answers gift-code orders but records nothing of them. The real game, when it accepts a "creatcdk" or "creatcdkcode" order, files the batch definition and its codes in its central MongoDB database before it answers. Anything that reads those records back, whether a test or a local set-up, therefore finds nothing when it runs against the test server. The server should be able to act as the game here. Given a store, it should file what the game files for each gift-code order it accepts, and it should do so before replying. That way a sender that checks right after its call sees the records.

Today the test server records each command line, looks up the scripted reply for the command word and answers. Nothing else happens, so it has no idea what the game writes to its database. Code on our side that creates gift codes and then reads "cdk_add_info" or "cdk_info" cannot be tested end to end. I want the server to be given an optional Mongo pool and database before Start. When a "creatcdk" or "creatcdkcode" is answered with code 0, the server files the records in Serve before the reply goes out. Filing before answering matters because a caller that checks right after its call must already see the records. A refused order (non-zero code) files nothing.

The command line does not escape blanks, so the title and content of "creatcdk" can span several words. I take the reward as word 2 and the channel as the last word, and I need at least six words, otherwise nothing is filed. The batch id is one more than the highest _id in "cdk_add_info", found by sorting descending, and it starts at 1 when the collection is empty. "creatcdkcode cdkid count tick" files count codes with _ids of the form cdkid-tick-n and the tick as text, capped at a fixed maximum so that a huge order cannot flood the store. Numbers are read the way the game reads them, from the leading decimal digits, with overflow guarded. I considered hooking this into the scripting machinery instead, but the work depends on the reply code, so a check right after ReplyFor in Serve is the simplest place for it.

The header gains the setter and the store members. The standalone program gets a flag naming the database, with the pool built from OPSDESK_MONGO_URI. The URI must stay out of every message, and the usage text needs updating.

The test runs against a fresh Mongo database and sends orders through Gmcmd::Creatcdk: two accepted batches, one with blanks in its title and content, one refused with 5, one malformed, and one code order for three codes. It then expects "cdk_add_info" to hold ids 1 and 2 with channels ABC and XYZ, which proves the refused and malformed orders filed nothing and the channel is the last word. It also expects "cdk_info" to hold the three "2-1700000000-n" ids with the tick text. Stdout is captured so that the calls' printing stays out of the test output.